When the simulator sits in front of real Docker engines, the fixture's stacks never get onto those engines. Stacks created from git also cannot be cloned when the URL they name cannot be reached. I want command-line options to point such URLs at local repositories and to deploy the fixture's stacks on the engines at start, each running one chosen image. Bad values must be refused clearly.

Today parse_options collects the repeatable --engine values into SimulatorOptions and refuses malformed ones with exit code 2 and a "portainer-sim: --engine: ..." message. Nothing lets a user say where git-backed stacks of engine endpoints should clone from, or ask for the fixture's workload to be deployed on the engines. SimulatorOptions is gaining git_mirrors (URL to local path) and engine_image, and the Simulator uses them. The parser has to fill both. --engine-image binds straight to sim.engine_image as a plain string, since an empty value already means "don't deploy". --git-mirror is repeatable, so I collect raw strings and then split each one, in the same style as the --engine check.

I split on the first '='. That is enough if the URL side contains no '='. A URL with one in it would be cut early, and that probably still needs a look. The value is refused when '=' is missing, when it comes first (empty URL), or when the path after it is empty or does not begin with '/'. The message quotes the whole value and says "is not URL=/absolute/path". The exit code is 2. A repeated URL simply overwrites the earlier entry in the map. The tests should cover a value with no '=', an empty URL, and a relative path, and check the exact stderr text for each.